Alt+Return is meant to switch the main window between window mode and full screen, but the game currently also sees it as an ordinary Return press. A dialog could be confirmed or an action fired just by changing the screen mode. Alt+Return should only switch the mode.

Right now `KeyState::eventFilter` takes every KeyPress and KeyRelease, maps the Qt key through `KeyOf`, and records it as game input. It never looks at modifiers, so Alt+Return is counted as Return. The window now handles Alt+Return in `keyPressEvent` and calls the engine's `FullScreenKey`. That means the press has to reach the window, and the game must not see it. So I skip it early: when the key is `Qt::Key_Return` or the keypad's `Qt::Key_Enter`, the type is KeyPress, and Alt is held, I hand off to `QObject::eventFilter` without touching the key state. That base call does not consume the event, so it still reaches the window. Returning true would swallow it and break the toggle.

I leave releases alone. A Return release with no matching recorded press should probably be harmless, but I still need to check that the release path copes with a key that was never marked down. Auto-repeated Alt+Return presses are skipped the same way. A test should pin four things: Alt+Return and Alt+Enter leave Return up in the key state, they still reach the window, plain Return is still recorded, and Alt with other keys behaves as before.